The screenshot tool has two capture routines: one for an editor window with an open drop-down menu, and one for a task row with its tooltip. Each carries its own copy of the code that grabs a screen rectangle, saves it as a PNG in the output folder, counts it, and reports the path or a failure. I want that logic in one place, so later fixes or new capture kinds don't drift apart.

SaveMenu and SaveTaskToolTip each work out a rectangle. SaveMenu unites the window's frameGeometry with the popup menu's geometry. SaveTaskToolTip adds the geometry of any visible QTipLabel. Then both do the same steps: grab that area through _window.screen()->grabWindow(0, ...), build the path from Screenshots::GOutput and _name plus ".png", and on success bump Screenshots::GSaved and print the path to stdout. On failure they print "cannot save" and the path to stderr. In the capture itself, the only real difference between the two routines is how the rectangle is built. The save step is identical.

I'll add a helper in the Screenshots namespace next to GOutput and GSaved, called SaveScreenArea, taking the window, the rectangle and the name. Both routines will call it, so they keep only the area logic and their own cleanup: hiding the menu or the tooltip, then Settle(). Passing the window rather than a screen keeps the existing way of picking the screen. The helper must keep the exact output: the path on stdout, the message on stderr, and GSaved going up only when the save succeeds, because callers probably count saved shots. I need to declare the helper where the other Screenshots members are declared. A run of the tool should still write the same files with the same output.